When both sides create the same file and the base has none, the file merge can still report a clean merge. An empty file on one side and content on the other merges silently to the content. With no base, nobody knows which side is right, so any such pair should be a conflict the strategy settles.

Today `merge_file` sends a missing base to `convergence::three_way_merge` as an empty string. If the line merge returns a string, the file counts as Merged. With no base, nothing is shared, so every line of both sides is an insertion at one place. Most such pairs already conflict. But when one side is empty, the line merge just takes the side that changed the empty text, and "" against "x\n" merges cleanly to "x\n". With no base, that tells us nothing about which file came first.

The fix is narrow. I keep the line merge's conflict regions when it fails, because they still show where the two files part, and only turn a clean result into a Conflict with no regions when `base` is absent. Fixing the merge algorithm itself would be the wrong layer. The header comment should say that two different files with no base are strategy conflicts. The pipeline's escalation should probably report these as BothInserted rather than BothModified. A test should pin the case of no base, "" against "x\n": Kind::Conflict, no text, zero regions. The existing one-line-apart case should keep its one region.